The verup page screenshot test only tries English and Japanese, with the language index and library file name ("Qx4t_en.so"/"Qx4t_ja.so") hard-coded. The wizard supports more languages than that. I want the test to cover every language the product knows, skipping any whose library isn't built, so that new languages get screenshots and review without anyone editing the test.

Today the test loops over the literal indices 0 and 1. It builds the screenshot tag as "en" or "ja" with a ternary, and it assembles the library path from QX4T_PROGRAM_DIR plus "Qx4t_", the tag and ".so". Any other language is never exercised. If the file naming for a language differs from that pattern, the test would silently skip it or check the wrong file. The project has a language table (common/Languages.h) with kLanguageCount, FindLanguage(i)->code and languageLibraryName(i), and the other page tests are moving to that table. So I loop up to kLanguageCount and take both the tag and the library file name from the table instead of rebuilding them by hand.

The table gives std::string_view values, so I convert them with QString::fromLatin1(data, std::ssize). That avoids relying on null termination. The skip when the library file is absent is kept, so partial builds still pass. I am assuming FindLanguage never returns null for an in-range index, which is probably true given how the other tests use it. The test should still pin English and Japanese as before, and it should produce screenshots for every other language whose library is built.